The load case catalogue keeps its entries in separate branches: loadings, auto cases, sway cases and combinations. There is no single way to collect every load case across all branches in a defined order. A long-running caller that collects them also needs to be able to stop partway, keep what it has gathered so far, and learn that the gathering was cut short.

Today the catalogue only answers per-branch questions: autoCases, swayCases and combinations each return one branch, and a caller wanting everything would have to stitch the branches together itself and guess at the order. I want one call on the catalogue that appends every entry to an output list, walking the branches in a fixed order: loadings first, then auto cases, sway cases and combinations. It should take the StopChecks object already used elsewhere, poll it as it goes, and return whether it finished. Putting this on the catalogue keeps the branch order in one place and lets a stop land between entries rather than only between whole branches.

The test should pin down both paths. With a StopChecks that never stops, the result must be true and the list must be loading, loading3, gravity, sway, combination, in that order. With a checker that is polled every entry and starts stopping on its third query, the result must be false and the list must hold just loading and loading3. That checks that anything gathered before the stop is kept and nothing after it is added. How often the checker is polled, and which entry the stop falls on, still needs a look against StopChecks' interval semantics.